When emptying the Trash cannot delete everything, a trashed folder can stay behind with only some of its contents. Its undo step still looks whole, so putting it back gives no hint that files are missing. Undo should say that what comes back may be incomplete. Also, compressing items that sit inside the Trash should be refused with a clear status message rather than attempted.

Right now emptyTrash runs Trash::empty in the background and then checks each path that undo steps put in the Trash. Paths that no longer exist go into `gone`, and the undo history forgets them. A path that still exists is treated as untouched. But when `failed` is above zero, a trashed folder may have survived only because one item inside it could not be removed, while its siblings were deleted. That folder still has its record and can go back, but in reduced form. So in the same pass, when emptying failed and the surviving path is a directory, I add it to a new `partly` set. On the main thread I hand that set to the undo history through a new notePartlyDeleted call, so the undo message can warn that the put-back may be incomplete. I only mark directories, since a plain file either stays whole or is gone. I also skip the check when nothing failed, because then nothing can be partial. The test makes one file immutable inside a trashed folder, empties the Trash, and expects the folder and its .trashinfo to remain. Undo should then report the incomplete warning and restore only the surviving file.

Separately, compress should not read from the Trash. It should check the input up front with Trash::isInsideTrash and set a "压缩失败" status instead of starting the job. This matches the guards I'm adding for renaming and organizing trashed items.